Some source files under pages/ don't match the project's formatting conventions. Includes are not in alphabetical order, and some function bodies are squeezed onto a single line. The code should be brought in line with the formatter's style so that later diffs stay free of whitespace noise. Behaviour must not change.

In the path dialog source, the project includes list "pages/path_record.h" ahead of "pages/choose_dir_dialog.h", so they are out of alphabetical order. TPathDialog::initValidator also has its `return nullptr;` body written inline on one line. The install-dir dialog defines its initValidator override the same way, and the choose-dir dialog has the same include misordering. It also has a wrapped Cancel button call that breaks at a different point than the configured column limit would give. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll only reorder includes within their existing block, expand the one-line bodies to the multi-line form, and rewrap the Cancel button call. Returning nullptr from the base class and a new TDevPathValidator from the override stays exactly as it is. Reordering is safe only if these headers don't depend on each other's include order, and compiling each file will confirm that. The test is simply that everything builds and the formatter's check reports no further changes.